When an XML file or a block file cannot be loaded, the fatal error names only its relative content path. A copy in the preferences folder is read before the shipped file, so a broken copy there looks like broken shipped content. Each message should name the file that was actually read, by its full path.

Today loadXml and loadFileBlocks pass the relative path straight into fatalError in all three failure cases: the XML fails to load, the file cannot be opened, or the block data throws while being read. Lookup tries the preferences folder before the assets folder, so "Could not load xml/pieces.xml" does not tell the user which copy is at fault. The usual fix for them would be to delete their own copy, but the message never points them to it. The font loader is being moved to VQ::contentFileName for the same reason, so I use that shared helper here as well. Resolving the folders again inside this file would duplicate lookup logic that lives elsewhere.

The change is small. Each of the three messages passes contentFileName(path).c_str() in place of path. The owner prefix and the rest of the wording stay as they are, and so does the exception text in the damaged case. I still need to check what the helper returns when no copy exists in either folder. It probably falls back to some form of the path, and that fallback is what the "could not open" message would print. A test should put an unreadable or corrupt copy in the preferences folder, trigger the fatal error in a child process, and check that the message contains the full preferences path and not the shipped one.